The player's media-player D-Bus interface lists MIME types that differ from what the desktop entry declares. The ASF types are missing, and some desktops identify WMA and WMV files by those types. A desktop asking what the player can open may then skip those files. The reported list should match the desktop entry's types.

Today mimeTypes() returns a braced list of eleven literals: MPEG, the WAV variants, WMA, MIDI, MPEG video, the AVI variants, WMV and the two M3U types. It leaves out application/vnd.ms-asf and video/x-ms-asf. A desktop whose shared MIME database classifies a .wma or .wmv file as ASF would see the player as unable to open it, even though the desktop entry probably claims those types. I still need to check the desktop entry file itself and make sure it carries both ASF types.

I'm adding the two ASF types. I also want the source to read like the desktop entry's MimeType line, so I'm writing the types as one semicolon-separated QStringLiteral and splitting it on ';'. That makes comparing the two lists by eye easy. The string has no trailing semicolon, so the split produces no empty entry. A test could check that mimeTypes() contains both ASF types, contains no empty strings, and equals the desktop entry's list.